Emptying a directory should be able to leave what lies directly in it in place: directories there get emptied but stay, and nothing else there is removed. The single walk supports this, but the path that splits a large tree across several threads does not. It removes the top's own entries anyway, and it fails on a directory there that cannot be read. That path should behave exactly like the single walk. Separately, when several held directories fail to be removed at the end, the first failure should be the one reported, and removal should stop there.

Today the sharing code copies the single walk's per-entry logic by hand. In read_batch it calls readdir, skips "." and "..", calls remove_or_keep, and sends other file systems to remove_other, each with its own failure paths. Anything the walk learns, such as leaving the top's entries alone, has to be taught twice. The walk now offers a step that reads one entry and either removes it or says to enter it. So read_batch should call next_step on the held stream and only act on the outcome: end moves to the next held directory, done counts a removal, enter queues a subtree, and failed stops everything. The flag it passes is true only for the top itself (p.reading == 0) and only when keep_top_entries is set. The step then probably leaves the entries there in place and only asks for their directories to be entered.

The subtrees queued from the top are directories directly in it. These must be emptied but kept, so remove_subtree needs to hear that too, for holders equal to 0. The same goes for read_top, which opens such directories and holds them: each held_dir should carry a kept mark. The final loop closes the held directories deepest first and must then skip kept ones instead of unlinking them. A kept directory that cannot be opened with EACCES is no failure, since it stays anyway. That matches what enter does in the walk below kept_depth. Any other unopenable directory goes through unopened, which removes an unreadable one if it is empty or else gives the failure. That replaces the local unlinkat fallback here, so the rule lives in one place.

The final loop has a real fault now. It assigns p.failure directly on each unlinkat error. A later failure overwrites an earlier one, and the loop keeps trying to remove parents after a child stayed, which can only fail again. Routing it through stop_all keeps the first failure and sets stopped, so the !p.stopped check ends the removals at the first directory that cannot go.

While I am here, ran_out is just stop_all with an out-of-memory note, so I fold it into stop_locked/stop_all with a defaulted flag. That flag is or-ed in, so it is never cleared. I also merge walk_subtree into take_subtrees so the walk_setup is built once per thread. However, max_open must still be read from p.walk_share for every subtree, because share_out changes the share once helpers start. take keeps its meaning; I only collapse its two checks into one condition.

The CPU count, the descriptor probe, and held_room are resource questions that have nothing to do with sharing a tree. They move into their own header, with held_room taking the cap as a parameter. Callers of usable_cpus probably need their includes checked. The Linux _GNU_SOURCE definition and the affinity headers go with them, and so does sys/resource.h.

A test should check three things. First, build a large tree with the keep option, one big enough to start the helper threads. Files and symlinks directly in the top must survive, and directories directly in it must survive but be empty. Second, a directory directly in the top with no read permission must produce no error when the option is on, and must still be removed if empty when it is off. Third, when two held directories at different depths cannot be removed, the reported path must be the deepest one, and no shallower removal should be attempted after it.